Every medium operation takes a drive number, a flags word and an image path as three loose arguments. Drive 0 silently means "use the image path", and the triple is repeated across the directory, file, disk-rename, session and validation entry points. Callers should describe the drive or D64 image once, as one value, and pass that everywhere. Block validation should accept it the same way the other operations do.

ValidateBlocks today takes a drive, a flags word and an imagePath ahead of checkOnly and the reports vector. It only forwards those three values into MediumSession, which passes them on to OpenMedium. The rule that drive 0 selects the image at imagePath is therefore spread across every signature. I am folding the triple into the MediumRef from model/Medium.h, as ReadDirectory, the file operations, RenameDisk, MediumSession and OpenMedium are doing. ValidateBlocks becomes (medium, checkOnly, reports), and the header includes Medium.h. Keeping the old overload as a wrapper would leave the loose form alive, so I replace it outright.

The body still clears reports and opens the session read-only when checkOnly is set. It still sets CannotOpenMedium on an open failure and BadBlock when ReadBAM fails, each only when no status is already set. Every caller needs a look, including the method-by-method validation wrapper, which probably has to build a MediumRef too. A test should show that the same image validates with identical reports and status through the new signature. It should also show that a medium that cannot be opened still returns false with CannotOpenMedium.